The launcher tests assume the build is either x64 or x86. The check that a JVM library for another machine gets a clear explanation only knows the 32-bit/64-bit mismatch, so it cannot run correctly on an ARM64 build. It also says nothing about an x64 JVM paired with an ARM64 launcher, or the reverse. Both are 64-bit, so a word-size message would be wrong. I want the tests to cover every pairing of i386, amd64 and arm64, with the right message for each, on whichever machine the tests are built for. ARM64 launchers are supported and must not go untested.

Today ALibraryOfTheOtherWordSizeIsSaidSo hand-builds one foreign image inline. On Windows it is a PE header at offset 0x80, with the machine chosen by _WIN64: i386 for a 64-bit build, amd64 otherwise. Elsewhere it is always an i386 ELF, and the expected text always says the launcher is a 64-bit amd64 program. That hard-codes two assumptions: the build is x86-family, and there is only one "other" machine. On an ARM64 build, _WIN64 is defined, so the test would write an i386 image and then expect "64-bit program (amd64)", which is the wrong launcher name. On an aarch64 Linux build it would make the same wrong claim. The shared helper libraryImage(bool ownMachine) has the same blind spot, since it picks between 0x8664 and 0x014C, or between 62 and 3.

The root cause is that "own" and "other" are encoded as a boolean rather than as named machines. I would rather make the machine explicit. The test support gets a function that reports the machine the test binary was built for, from the compiler's predefined macros. It gets another that lists the other two, and an image builder that takes a machine name. The names follow the launcher's own wording: "i386", "amd64" and "arm64". ARM64 images use 0xAA64 in the COFF machine field and 183 in ELF's e_machine. Keeping the per-build knowledge in one helper avoids scattering #ifdefs through every test, and an unknown architecture becomes a compile-time #error instead of a silent mismatch.

The launcher test then loops over every other machine and looks up the expected tail in a table keyed by (library machine, launcher machine). All six ordered pairs are listed, so expected.at() never throws for a supported build. When the word sizes differ, the message keeps the existing "It is a 32-bit library (i386) and this launcher is a 64-bit program (amd64)." form, with arm64 substituted where it applies. When both are 64-bit, it reads "It is a library for arm64 and this launcher is a program for amd64." and the reverse. Whether the launcher's message code already distinguishes that case still needs a look. Probably it has to learn to.

Each iteration uses a fresh FakeJvmLaunch and a file named after the machine, so earlier failures cannot leak into later ones. The image gets 512 zero bytes of padding so the file is long enough for the system loader to reject it on its machine type. I compare the tail with substr over min(text.size(), tail.size()). That way a message shorter than expected produces a readable assertion failure rather than an out_of_range exception. The "Cannot load the JVM library <path>: " prefix is still checked for each machine.

Other places move with this. The library-load tests should pin down that platform::ownMachine() equals the build machine and that platform::libraryMachine() reads back each of the three images correctly. An ARM64 launcher that misidentified itself would reject every JVM. The registry selection test should leave out each foreign machine in turn while the own-machine JVM is still chosen, and the log should name both machines. The registry values test keeps a namespace-scope copy of kJreKey. That is an inline variable defined in another file, and the ARM64 build probably initializes the copy before the original, so it should become a function that builds the key on use.

What the tests must fix in place: for every build machine and every foreign one, the launcher names the file and gives the exact explanation above. Machine detection round-trips for all three image kinds. No test assumes the build is x86.